When a professional search runs in blocks (the "Search More?" prompt is answered No), the first block goes to the browse window correctly. But after "Next Block" gathers more, the browse ends up cut down to the first block's messages and does not show everything found. Each later block should replace the earlier search result in the browse, so that the browse shows every message found so far.

Today `ProfessionalSearchWindow::onCollectorStopped` calls `onResult_` with `lastResult_` and the hit words every time a block finishes with messages found. `BrowseWindow` passes that straight to `showSearchResult`. After the first block the browse is already on the search view. Handing it a later block, which holds all messages found so far, therefore probably narrows within that view. The effect is that the result gets cut to the earlier block instead of growing. The handler has no way to tell a first block from a later one. I will add a `laterBlock` flag to `ResultHandler`, tracked by `handedOver_`. It is reset in `getMessages` and set once a non-empty block has been handed over. On a later block, `BrowseWindow` first switches back to the view remembered when the first block arrived (`viewBeforeSearch_`), but only if it is still on `searchView()`. That way the new search view is built from the original view. I prefer this to having the search window send only the new messages, because the result already holds all found so far.

The test sets the pause to 1 through `WSVars` and answers No. It checks that "Search More?" appeared, that Next Block is enabled, and that the first block is partial (between 1 and 6). Then it answers Yes to every later prompt, calls `nextBlock`, and expects 7 results both in `lastResult()` and in the browse rows. It restores the pause at the end.